The uninstaller refuses to remove an install when the registry's uninstall entry doesn't name its own folder. That happens after a second install elsewhere or when the entry is lost. It should still clean its own checked folder that holds the suite, and take the entry and links only when they name that folder.

Today MayRemoveInstallFolder makes three demands. The folder must hold the suite (the client or the record), it must pass CheckInstallFolder against the protected list, and the entry's UninstallString must name this folder's uninstaller through NamesUninstallerIn. OnInitDialog reads that UninstallString up front and passes it in. So an install that a later install displaced, or whose entry vanished, can never be uninstalled from its own folder. The button stays disabled and the user is stuck with a leftover. I will drop the registered parameter and leave only holdsSuite plus the folder check. The entry is still consulted at the end, where it and the links are removed only while it names this folder, so another install keeps its own.

The header comment, the dialog comment and the unused read in OnInitDialog need updating too. A table test should pin several cases. An empty, garbage, subfolder or parent-byte-join entry still permits removal. A copy of the uninstaller in a folder without the suite removes nothing even when the entry names it. Refused folders stay refused whatever they hold.